When the cashier types the amount tendered at the till, it is read with a fixed rule that ignores how the till shows amounts. With a decimal comma, or an entry like "30000,5", it can be taken silently as a different amount and give the wrong change. The received amount should be read the way the till displays amounts. Anything that can be read two ways should be refused with a clear message rather than recorded as the wrong sum.

Today SBGrabarClick, RecibidoChange and AdvGlowButton6Click read the box with till::typedAmount, which knows nothing of the window's number format. Output goes through a free monto() that always uses a default NumberFormat. So a comma-decimal till still shows "25,000.00" rather than "25.000,00", and reads typed input by another rule. On saving, a failed read just becomes an empty Money, and the ticket is saved as if nothing were received. I'll read with formato_montos.read, the same format the window displays with. Amounts will be shown through a member monto_caja. The currency switch will strip formato_montos.groupSeparator instead of a hard-coded comma.

In SBGrabarClick, a non-blank entry that fails to read produces a warning with the text and the reason. It then resets grabando and returns. A blank entry still goes through as no amount. RecibidoChange returns early on blank input and clears Cambio when the text doesn't parse, so an earlier change doesn't stay on screen. Tests should cover both formats: grouped thousands, decimals, and the ambiguous separator. For each, check the change shown, the stored FACT_RECIBIDO, and a single warning on refusal.